The command line can export a recording as csv, msl or txt, but a tuner who logs engine data alongside the air/fuel readings cannot get a mixture table from it. That table gives the mean reading in each rpm-by-load cell, and it is what they actually tune from. I would like `--export table DATA` to write that table as a CSV next to the data file. When there is no engine companion, or no reading has both an rpm and a load, it should fail clearly and write no empty file. It must also never write over the data file.

The export command currently knows three formats. Anything else is refused with "--export takes csv, msl or txt". The export path already reads the engine companion beside the data file to add engine values to the exchange formats. The report side is also gaining a mixture table page. So the command line is the one place a tuner still cannot get the table as a file. I am adding "table" as a fourth export word. It writes run.table.csv by default, or the --output path when one is given, and the refusal message has to list it: "csv, msl, txt or table".

Table export is not another ExchangeFormat. Its output is not a per-reading record of the log. It aggregates over readings and needs the engine companion, not just the log. So I am giving it its own branch, ExportMixtureTable. It reads the companion itself, because it has to tell "no companion" apart from "companion present". The generic path quietly drops a missing companion, and this one cannot. Like the other outputs, it first goes through RefuseDataFileAsOutput. That keeps the existing guard against writing over the data file. Here the risk is real: someone pointing --output at DATA would lose the recording.

The table's shape has to be exact, since people will paste it into tuning tools. It has a header row of load columns 0 through 90 in steps of 10, and rpm rows from 0 to 7000 in steps of 500. Each cell holds the mean of the readings that fall in it, with two decimals, and is empty otherwise. A reading goes into the cell whose lower edge it reaches. So 800 rpm at 20 % load lands in 500/20, and both 3600/95 and 3700/100 land in 3500/90, which means 100 % load goes into the top column rather than off the edge. A log error frame counts nowhere. So does a row whose companion line has no load. Readings come from ReplotRowsOfLog and are matched to companion rows by EngineValuesOf, the same pairing the other exports use.

There are two failure cases, and both exit 2 and write no file. With no companion at all, the message names the data file and says it "has no engine data to make a mixture table of (", followed by the companion path and the read failure. With a companion where no reading has both an rpm and a load, it says "no reading has an rpm and a load in" the companion. I considered writing an all-empty grid, but that is worse than an error: it looks like a result. CountedReadings() of zero is the signal.

Other places need to follow. The command-line parser has to accept "table" with or without --output and print the new wording. RunConversion needs to send kMixtureTableFormat to the new function with the "table.csv" default name. The mixture table code itself and its CSV writer still need a look to confirm the binning matches what the report page prints.

In the export command tests, the unknown-format row should carry the new wording. The refusal test should gain a row for `--export table DATA --output DATA`. A data-driven mixtureTable test should build a logger-100 run.qmr with log values 14.70, 13.00, an error frame, 12.00 and 11.00, plus an optional run.qmr.engine.csv. It should check three things. With a full companion, the output bytes equal the expected grid exactly and stderr stays empty. With no companion, and with a companion lacking rpm, the exit code is 2, stderr holds exactly one line containing the expected text, and run.table.csv does not exist.